Importing a Wavefront OBJ file fails today: the importer treats OBJ as an unsupported format and produces no reader, so such files cannot be loaded. OBJ needs to load through the same importer path that DXF already uses, because it is one of the most common interchange formats.

Right now KQelImporter::CreateReader sends eObj to the list of formats without a reader. That list (Biovision, HTR, TRC, MOV, 3DS and others) falls through to default and returns nullptr, and eObj sits there with only a comment naming the reader that was planned. The OBJ reader now exists in the formats/obj directory, so I include its header and give eObj its own case that builds a KQelReaderObj from mManager. I match the DXF case and pass only the manager, not the importer, unlike the QEL reader. I also take eObj out of the fall-through group, so it cannot quietly return nullptr.

The DXF PairReader is being rebuilt on a shared KTextReader, and the test helpers for polygons, child names and the comma locale are moving to common headers, probably so the OBJ reader and its tests can reuse them. A test should check that importing an .obj file gets a non-null reader and loads geometry correctly, including when the process uses a decimal-comma locale.